Forms cannot choose which buttons their window frame offers. Every form always gets a close box, even forms that must not be closed that way. This matters for a form like the simulation window. Forms should be able to set BorderIcons, including from the registered form description, to drop the system menu and close box while keeping minimize and maximize.

This file registers TForm's published members. The BorderStyle enumeration is there, but nothing describes which frame buttons the form shows. The form class is gaining a BorderIcons property, a set of biSystemMenu, biMinimize and biMaximize. In the header these are bit values, combined by OR into an int, with all three on by default. The property needs registering here too, or a form description cannot set it. Because the property is a set, I register it with .Set and ORVA_PROP(TForm, BorderIcons), listing the three names with their values. An Enumeration would be wrong, since it accepts exactly one value.

The setter masks the value to All_Border_Icons. It then rebuilds the window flags through the same path SetBorderStyle uses, so the two properties don't overwrite each other. Whether the .Set registration reads the names as bit flags still needs a look. The tests should pin down several things. The default set is all three icons. Dropping biSystemMenu clears the close button hint but leaves the minimize and maximize hints. A later SetBorderStyle keeps the icons. Restoring the full set removes the customize hint.